The writer and the values code each format signed 64-bit integers on their own, by hand, with a local digit buffer. The two copies could drift apart. Integer formatting should live in one shared place, so that every writer and marker prints integers identically and the buffer-size reasoning sits in one spot.

In GroupWriter's Int case I currently declare a 24-byte buffer, call std::to_chars on it and append up to the returned pointer. The values code carries its own append_int doing the same thing with the same buffer size. Since the header util/numbers.hpp already holds the shared number readers and the int64 range helper, I'm putting an inline append_i64 there. Its comment records that 24 bytes cover any int64 with its sign. I'm not going with a free helper in the writer, because values would then depend on writer internals. A single inline function in the numbers namespace lets both sites call it with no linkage cost.

The Int case becomes a one-line call, so its braces go away. The writer no longer needs the charconv include itself, but it must include the numbers header. Output has to stay byte-identical. A test should pin INT64_MIN, INT64_MAX, zero and a negative value through both the writer and the value-string path.